The window benchmark cannot catch two problems users run into with very large files. After the file opens, or after Replace All or Undo, the window can stay busy long after it first looks ready. Exporting millions of matches from the Matches window can also push peak memory far up. I want both measured on the same 100 MB text, each with a bound that "check" can judge. The bench should also show memory as the program itself lays it out, and the open figure needs a fairer yardstick with a tighter bound.

Today the bench has figures, memory and journal modes that take a file, plus four fixed scenarios. The open figure divides the window's open time by a bare read-and-decode and allows a ratio of 2.5. That bound is loose because the editor's own insertion of the text costs time the window cannot avoid, and the bare figure leaves it out. I'll add that insertion to the reference with bareInsertion(text), probably the helper the figures already use for it, and tighten the bound to 1.2. A comment will say why opening cannot be cheaper than that sum.

The memory mode records only the peak after each step. A step that allocates and then frees memory looks the same as one that holds on to it. I'll add a currentMegabytes reading next to each peak. It reads the resident pages from /proc/self/statm and scales them by sysconf(_SC_PAGESIZE). If the file can't be opened it returns 0, so the bench still runs and only the extra figure is lost. To make the numbers match the real program, main will call mapLargeBlocksOnTheirOwn first, the way the program does. Otherwise the allocator would behave differently here and the figures wouldn't be the program's own.

For the new idle mode I can't just time how long the calls take, because the work that matters happens later in the event loop: live matching, wrapping and similar. Instead I'll measure the window thread's own processor time with CLOCK_THREAD_CPUTIME_ID. secondsUntilIdle runs the loop in slices of 250 ms and stops at the first slice where the thread used less than a twentieth of a core. It reports the time before that quiet slice, so the quiet slice doesn't count against the window, and it gives up at 120 seconds. Measuring thread time rather than wall time keeps other processes from skewing the result. idle runs opening, Replace All and Undo with the first pattern and its replacement, once with wrap off and once with wrap on, because a new user has wrap on. Each result is judged against 5 seconds and stdout is flushed after it, since one run can take minutes.

For the export mode I need a real save path without a dialog. Window will hold a ChosenFile that always answers with export.jsonl in its temporary folder, and it will pass that to frmSifta as its dialog provider. This probably depends on frmSifta's constructor accepting an IFileDialog pointer, which still needs a look. exportMatches clicks cmdExportJson in the Matches window and returns the size of the file written. exportMemory turns wrap off, opens the file, sets the \w+ pattern, opens Matches and then records the peak just before the export. Only the growth from there is judged, against 16 MB, and the megabytes written are printed alongside. This pins down that the export is now written in pieces instead of being built whole in memory. Since the file written is far larger than 16 MB, any regression to building it in one buffer will show.

There are edge cases to keep in mind. If the Matches window or its button can't be found, exportMatches would dereference null. The setup always opens the window first, so that holds as long as the object names stay the same. The first idle slice may already be quiet, which would report about zero. A window that never settles gets reported as 120 and fails the 5-second bound.

Finally, the usage message and the mode dispatch in main need the two new modes. The header comment at the top of the file should list them too.